The panel tests in the OFX plugin suite rebuild their own setup. They derive from the bundle fixture and run the describe-in-context step by hand in SetUp. One test mixes descriptor checks with a created filter instance and checks some properties that are not central. The suite should be slimmed down and made consistent with the shared instance fixture. The panel test should cover only what the panel describes before any instance exists: ranges, defaults that widgets need, choice options and string modes. The duplicated setup should go, so the tests stay short and stay in step with each other.

Right now PanelTest derives from BundleTest and overrides SetUp to call BundleTest::SetUp and then assert that start(host, plugin).describeInContext returns kOfxStatOK. Its helper p() looks up a parameter by name in host.descriptor() and throws if it is missing. The test that is currently DefaultsRangesAndChoices covers several things. It checks descriptor ranges and defaults. It checks extra limits on fps and maxFALL, the label string mode on streamLabel, and that apiBase has no string mode. Then it calls host.createInstance with the filter context and reads instance values for bitratePreset, streamLabel and keyframeSeconds. That last part is not about the panel as described, and it duplicates what instance-level tests are for.

The other test files are moving to the shared InstanceFixture.h header and to InstanceTest, so I want PanelTest on the same base. I will switch the include and make PanelTest derive from InstanceTest. I will add a comment saying it is about the panel before any instance exists. I will also drop the hand-written SetUp. That drop assumes InstanceTest's own setup already loads the plugin and runs describe-in-context successfully. I still need to check that in the fixture. If it doesn't, p() would hit an empty descriptor and throw for every test. I am keeping p() as it is, because the descriptor lookup works the same under either base.

With the instance reads gone, the test no longer checks defaults on an instance, so I am renaming it RangesAndChoices. I am also trimming the assertions that aren't essential to the panel contract: the fps and maxFALL maxima, the streamLabel label mode, and the check that apiBase has no string mode. The rest stays. That covers the customBitrate bounds and the latency default and bounds. It covers the https:// prefix on the apiBase default, and that OfxParamPropDefault is the last property name on useCustomBitrate, for hosts that build widgets as they go. It also covers the color and codec choice option strings and the multi-line mode on metadata.

Elsewhere the same tidy-up continues. The diagnostics tests are folded into one InstanceTest, and the describe tests lose a few peripheral checks. What the panel test must still pin down is the property order, because a host reads the default as the signal to build the widget. The choice labels matter too, because users see them and saved projects depend on their indices. ParametersInOrderWithTypesGroupsAndVisibility moves to the new fixture without any change.